The scan test sources no longer match the project's formatter style. Running the formatter over them changes a handful of lines: a stray double blank line after the includes, a brace-initialised struct and a one-line lambda body that the formatter breaks up differently, a trailing comment whose alignment drifted, and an assertion that runs past the column limit. A formatting check, or anyone who reformats the file, therefore gets an unrelated diff. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Right now the ScanTest file has several spots the formatter would rewrite. There are two blank lines between the includes and the paravis namespace. SetMTime builds its utimbuf with a braced initialiser on one line. The on_change hook in the scan helper is a lambda with an if body crammed onto one line. In RescanGivesUpTheRecordOfAPictureThatBroke, the "no picture at all" comment is aligned to a column that no longer matches the longer WriteBytes line below it. The EXPECT_THAT that looks for the orphan message is also longer than the limit.

The fix is to take exactly what the formatter produces rather than hand-tune it or add off/on guards. The utimbuf layout it picks, with the brace on the first line and "t, t" alone on the next, looks odd. I could rewrite it to avoid that, but changing the code just to please the tool goes beyond a pure formatting pass, so I accept the output as is. The on_change lambda becomes a multi-line block, and the long assertion wraps after its first argument. The trailing comment is realigned to sit with the one below it.

Behaviour must not change. The capture of self by reference, the null check and the expected error strings all stay byte-for-byte the same, so I only check that no string literal is split or altered. The command-level scan test goes through the same pass: its includes are reordered, the long PNG byte table is reflowed, and a long loop is wrapped. There is nothing new to test. The existing suites should pass unchanged, and a second run of the formatter should produce no diff.